The measurement stage is too slow per block. Its fits read the pulse tables very often, and in several places they work out where the same x falls in the tables twice, once for the pulse and once for its slope. Building the columns should stop doing that repeated work so each block costs less.

In BuildColumns, for each path and each of the CHANNEL_LAGS lags, the code calls PulseAt and then PulseSlopeAt at the same argument, FIRST_LAG + k − delay[p]. Each call goes through TableAt, which maps x to a table position again: it scales, floors by truncation, clamps the index to PULSE_TABLE − 1 and computes the weight. That position is identical for both tables, so half of this work is wasted. The header now splits the lookup into TablePointAt, which gives the position, and TableValue, which interpolates at a given position. I compute the point once and read pulse.cyclic and pulse.slope there, keeping the minus sign on the slope.

This gives the same numbers bit for bit, because TableAt is now just TableValue applied to TablePointAt, so the results cannot drift. I also want to check the other callers in this file. A test should build the columns both ways for delays that are fractional, negative and wrapped, and require exact equality.